Now that the app's menus are translated, the titles the web page sees for native menu items change with the user's language. The page looks items up by title, so its matches break outside English. The page should see the same untranslated titles in every language.

Today importFrom reads each item's action, target and the "accel" attribute from the GMenuModel. title_ probably comes from the visible label, and that label is now translated. The page receives title_ and matches on it, so a German session hands it German titles it does not recognise. The layout can carry a separate untranslated "title" attribute next to the label. When it is present, importFrom should prefer it and pass it through bridge::wire::boundedTitle, the same bound other titles get. When it is absent, title_ keeps whatever it had before, so layouts without the attribute behave as they do now. I read it with g_menu_model_get_item_attribute and free the string afterwards.

render builds a fresh GMenuItem and copies the action and "accel" onto it. Unless it also writes "title", a model rendered and then imported again would lose the untranslated title and fall back to the label. So render should always set "title" from title_. The menu layouts probably still need the attribute added, which needs a look. A test should run under a non-English locale and check that the page sees the English titles. It should also check that a render followed by an import keeps the title.